When an assessment file with saved results is opened, the program decides whether the saved mitigation options can stand beside a fresh run of the farm. It does this only by comparing the saved component rows with what the farm calculates now. Those rows say nothing about the options' own factors, costs and classes. So results worked from earlier core data are shown as current whenever the farm happens to calculate the same. Saved results should carry a record of the core data they came from. On opening, a file from other core data should be flagged and the user told to recalculate.

Today, judge_saved_results builds a SavedResultsBasis from saved_results_basis alone. It compares saved_component_rows_ with the rows a run would give now, and falls back to Other when there is no run. A basis of Same then lets ctx_.options_farm_state be set, and the saved options are treated as the farm's own. The comment already claims the options are worked "with today's warming potentials and core data". The rows only capture the farm's emissions, so a core data update that changes option factors, costs or classes slips through. I could try to recompute the options and compare them as well. That means doing a run just to check, and it breaks down for any option the user edited. Recording the core data identity beside the results is cheaper and exact.

On the writing side, the file object receives ctx_.core_data along with the stored grids. write_xsave_results_data also records that identity and a digest of the result cells. On reading, in form_load, I set ctx_.core_data from the file only when saved_results_loaded is 1, and otherwise clear it. That way a later save does not re-stamp results that were never loaded with some stale identity. recorded_core_data opens the user file and asks saved_results_core_data. A DatabaseError gives an empty string, which is then treated the same as a file saved by an earlier version.

In judge_saved_results I pass the rows' basis through judged_with_core_data. If the recorded identity is empty or equals today's, the rows' basis stands. Otherwise Same becomes OtherCoreData, and anything else becomes Other. OtherPotentials on other core data is folded into Other because the warming-potential text alone would understate the difference. Only a basis of Same sets ctx_.options_farm_state. OtherCoreData is not Same, so a mismatch also keeps the saved options from being treated as the farm's own. I only open the core database when there is a record to compare against, which spares a read for older files. core_data_now returns empty on failure. A non-empty record then never matches it, so an unreadable core database leads to the cautious verdict.

The edge cases are as follows. A file whose cells were rewritten by an older version, or copied in from elsewhere, fails the digest check in saved_results_core_data. It reads as empty, so it falls back to judging by rows. When no results are loaded, the identity stays empty and nothing is recorded on the next write. earlier_basis_text gains a message for OtherCoreData, and any switch over the enum elsewhere still needs a look.

Tests should cover several things. judged_with_core_data should be checked across empty, equal and differing identities for each rows basis. A write then read of saved_results_core_data should round-trip, and should return empty once the cells change. A session opened on a file recorded with other core data should end with saved_basis_ set to OtherCoreData and ctx_.options_farm_state left unset.